When a peer stays silent longer than the Seconds passed to WaitForLine and then sends a long line in one write, the call gives up partway and returns a partial line. The Seconds should bound how long a line takes to complete once it starts arriving, so that such a line comes back whole and the next call reads the next line.

Right now WaitForLine turns Seconds into a fixed deadline, Clock::now() plus Seconds, before anything has arrived. readLineUntil waits for the first byte according to the receive time-out. Once Line holds text, it caps the wait at that pieceDeadline. If the peer is idle past Seconds, the deadline has already passed by the time the first piece lands, so waitReadable reports kTimedOut. The rest of the line is already in the socket at that point, yet the caller gets partial text. My fix is to pass readLineUntil a duration and start the clock when Line first becomes non-empty. ReadLine passes Clock::duration::max(), and I must not add that to now(), or it overflows. I also have waitReadable check, when time is up, whether data is already waiting, and take it rather than time out. Seconds below 1 still returns false at once. The header comment needs the new wording.

The test should have the peer sleep 2500ms and then send a 300-byte line plus "\r\nnext\r\n" in one write. WaitForLine(line, 2) should return true with the whole line, and a second call should return "next". It probably relies on the fixture's receive time-out being longer than the idle gap, which I still need to check.